The folder overview repaints its counters often: the quick-actions line over the list and the status strip under it. Each repaint asks every synced folder whether it has pending changes. That check is probably not cheap, and with many folders the repeated work shows up on every refresh even when nothing has changed. I want the overview's counts to cost little when folders are unchanged, while still reflecting a folder whose state did change. The counts must not differ in any way from what is computed today. Plain one-off callers should keep working as they do now.

Today folderStatistics and statusBarCounts walk the folder list and call hasPendingChanges for each folder in the synced case. In statusBarCounts that happens only when the folder was not moved. Nothing is remembered between calls, so every refresh of the quick-actions bar or the status bar repeats the check for every synced folder. Both widgets keep their own counts, which suggests they recompute whenever the folder list is pushed to them. Most of those pushes probably leave most folders exactly as they were.

I will give each widget a small memo object, PendingChangesCache, keyed by folder path. An entry is reused only when the stored SyncFolder compares equal to the one now passed in, so any change to the folder value forces a fresh hasPendingChanges. This relies on SyncFolder having a meaningful operator==. It also relies on the answer depending only on what the SyncFolder value carries. I still need to check both against hasPendingChanges. A cache keyed on path alone would be simpler but would return stale answers after a status or content change, so the equality check is not optional.

To avoid duplicating the two counting loops, I will turn them into templates in an anonymous namespace that take the pending predicate as a parameter. The existing one-argument overloads pass hasPendingChanges directly and keep their behaviour. The new overloads take the cache by reference and call its non-const operator(). Removed or renamed folders would leave dead entries behind. Rather than tracking departures one by one, forgetBeyond clears the whole map once it holds more than twice the live folder count plus 64. Each counting call runs this before counting, so the map stays bounded, and a clear only costs one round of recomputation. QuickActionsBar and SyncStatusBar each hold a cache as a member and call the caching overloads.

Tests should pin down several things. The cached and uncached overloads give identical FolderStatistics and StatusBarCounts for the same list. A second call with unchanged folders does not call hasPendingChanges again, where that can be observed. Changing a folder's value for the same path yields the new answer. After the list shrinks well below the entry count, the cache is cleared, and the next counts are still correct.